Child keeps its pidfd and its stdout/stderr pipe ends as raw ints, closed by hand in reset, close_pipes, detach and the move assignment. Any path that misses a close leaks the descriptor. Ownership of these descriptors should be automatic and hard to get wrong, with no change in behaviour.

Today Child holds pidfd_, out_fd_ and err_fd_ as plain ints set to -1. A file-local close_fd helper closes them in reset, close_pipes and detach, and the move assignment swaps them out with std::exchange. spawn already has the pipe read ends in owning wrappers, but it calls release() on them and stores raw ints, so ownership drops back to manual bookkeeping. I will make the three members UniqueFd, from common/unique_fd.h. The accessors stay int-returning through get(), so callers keep the same interface. spawn moves the wrappers in, and pidfd_.reset(pidfd_open(pid)) takes ownership; I assume reset of a negative value leaves the wrapper invalid, which covers kernels older than 5.3 that have no pidfd.

With the wrappers in place, close_fd has no callers and goes away. kill tests valid() instead of >= 0. The move assignment moves the wrappers, which should leave the source empty, and the implicit move constructor is probably fine too, though it needs a look. A test should check that a moved-from Child reports -1 for all three descriptors. It should also check that close_pipes and detach close the ends.